The 20 kHz output low-pass exists twice per channel. One copy is a juce IIR filter used by the output chain. The other is a hand-rolled biquad state used by the one-pass stages. Both come from one design but are reset and kept separately. Keep a single implementation so the two paths cannot drift apart.

Right now each channel has a juce::dsp::IIR::Filter in outputLowPass, sharing the reference-counted outputLowPassCoefficients. applyOutputChain runs it through an AudioBlock and ProcessContextReplacing and then calls snapToZero. Alongside it, outputLowPassStates and outputLowPassBiquad hold the same filter for the one-pass stages. prepareToPlay builds one lowPassDesign from FloatDesign::makeLowPass, at 20 kHz capped at 0.49 of the sample rate with Q 0.707. That one design feeds both copies, and both copies get reset. This is duplicate state and a heap-allocated coefficients object with no purpose, and two paths that can slip out of sync if only one is touched later. The tube filters and the double-precision high-pass already use BiquadState and BiquadCoeffs, so I am making the low-pass match them rather than moving everything to juce filters.

The work has three parts. First, remove the juce members. Second, build outputLowPassBiquad straight from the design. Third, in applyOutputChain, loop over the samples calling outputLowPassStates[c].process with outputLowPassBiquad, then call snapToZero. The state vector now serves both the output chain and the one-pass stages. I still need to check that they never run on the same block, or they would advance the state twice. A test should compare output against the old juce filter for the same input at several sample rates, including rates where the 0.49 cap applies. It should also check that reset clears the state.